At start-up, only the skin pictures are read ahead of page creation. When the main page is created it reads the text workbook, and the program then waits for that read. The workbook should be read during the other start-up work too, so that page creation does not stall on it.

Right now PrefetchPageImages only hands the skin folders to PrefetchSkin. When TMainForm is built, LoadLanguageTable has to find the workbook and run the helper, and the program waits for that. The workbook reader now supports starting that same read early. The main page settles on the "Duet" sheet and prefix in the Texts folder, so I can start that read alongside the skin. Because the function covers more than images, I'll rename it PrefetchPageFiles and update both callers: main and CreatePages. If the guess misses, the cost is a wasted read, and the later read first waits for that early run to end.

Both callers can run in one program, since main calls it and then CreatePages calls it again. A second early read would replace the first one, so a static flag makes the function do its work once per run. The header comment should now say "once". A test should check that a second call starts nothing new, and that the main page's later read uses the early answer.